When a map of events is attached to an event cache, the code checks the pointer it is given by reading a magic value through it. A stray or stale address can therefore be read from before it is rejected. Attaching should refuse any address that is not a cache server this process has made and that still exists, without reading through it.

Today `setEventView` decides whether its argument is an `XVServer` by reading the server's `vars` field and comparing it with `XV_SERVER_MAGIC`. That only helps once the memory is known to be valid, so it gives no protection against a null, freed or made-up pointer. I want a process-wide registry of live servers that is checked by address only. A server enters it at the very end of its constructor and leaves it at the start of its destructor. Putting registration last means a constructor that throws, such as one given a missing database, never leaves an entry behind. The registry is probably a set of addresses behind a mutex, since cache threads and the Qt thread can both be involved. `setEventView` then calls `XVServer::isLive` first and keeps the magic comparison only as a second check.

The test must pin down several cases. Null is unknown. Two servers are known independently, and deleting one leaves the other known. An address inside a live server is not treated as that server, and neither is an arbitrary value. A failed construction registers nothing. I clear the error queue with `take_queue` before and after that failing case so no error leaks into other tests.